Two test suites each build their own copy of the SQL the parts screen issues: the part-number search over the number columns, and the description search with an optional vehicle filter. The copies have drifted apart. One escapes the search text and leaves the vehicle filter off when the vehicle is empty. The other splices the text in raw and uses the "- any -" label to mean no filter. A quote in the search text breaks one copy and not the other. I want both suites to use one shared definition of these statements, so that every test checks the same queries.

This search-index test file has two file-local helpers, partNumberStatement and descriptionStatement. The first ORs a LIKE condition over each entry of numberColumns and orders by ID. The second builds the Description LIKE condition and, when a vehicle is given, ANDs it with Application1 to Application9 compared to that vehicle. With no vehicle it drops both the filter and the ORDER BY. Both escape through literal(), which wraps sqlEscape in quotes. The store tests have their own partNumberSearch and descriptionSearch that build the same shape without escaping anything. There, "- any -" is the marker for no filter.

The statements are meant to be exactly what the application sends, so keeping two versions is the real problem. The index tests check that these statements use the index and return the same rows as a scan. The store tests check behaviour with the same queries. If the two drift, one suite ends up testing a query the app never runs.

The shared helpers sit in the store fixture, next to render and renderColumn, in quillon::tests. They follow this file's conventions: sqlEscape on both the search text and the vehicle, an empty vehicle meaning no filter, and no ORDER BY in that case. The store tests move from "- any -" to an empty vehicle, which reads better than a UI label. The other option, having the store tests call this file's helpers, would mean exporting them from a test source, which is backwards. I keep the names partNumberSearch and descriptionSearch here so the call sites match the store tests. This file drops its own two definitions. The shared version writes its own '* and *' quoting around sqlEscape(text) instead of literal(u'*' + text + u'*'). That gives the same text as long as sqlEscape leaves '*' alone, which I expect but should confirm. The names also need to be in scope in this file: either it already sits inside quillon::tests, or it needs using declarations like the store tests add.

Edge cases. The "wildcards scan" row passes "a?1*". The escaping only needs to handle quotes, so ? and * should reach the LIKE pattern unchanged and that row should still expect no index use. The shared helper spells out its nine number columns. I need to check they match numberColumns, including AltDorvaneNum. If they differ, the generated index/scan comparisons change meaning. literal() stays, because the folding test still uses it to insert rows. numberColumns may now be unused, so I'll check whether anything else refers to it and remove it if not.

For tests, the existing rows should pass unchanged. The random part/any/vehicle rows still carry the indexable flag from SearchIndex::plainInfix. The kelvin and long-s rows still expect index use. The cross-check loop over "TER PU", "ab1", "e - " and "KS0" still compares index against scan. The folding loop should still find each inserted text through the shared descriptionSearch. On the store side, any test that passed a vehicle containing a quote now gets a valid statement. A description search with "- any -" has to change to an empty vehicle, or it will filter on that label.